The main window and its combo boxes act on fixed WM_APP-range message numbers for "run the deferred routine", "carry the arrangement on" and "an item was chosen". Any other program can post those numbers to our top-level window, directly or by broadcast, and make it run handlers or move windows. Worse, while a fault report box is up, its message loop still delivers timers, posted requests and commands, so handlers keep running against a broken state. Our own internal messages should be ones no outsider can forge by accident. During a fault report, the window should only paint.

Today MainProc dispatches kDeferredMessage and kArrangeMessage as ordinary switch cases, and OnCommand posts kItemChosenMessage to a combo box when CBN_SELENDOK arrives. All three are compile-time constants offset from WM_APP. Nothing distinguishes our own post from another program's, so a stray or broadcast WM_APP+0x0B runs RunDeferred, and WM_APP+0x0C calls ContinueArrangement. The same weakness applies to the shutdown message on the hidden owner window. Separately, when g_app.reportingFault is set, MainProc still handles WM_TIMER, WM_COMMAND and the posted requests, because the fault box pumps messages like any modal loop.

I am moving every internal message to a shared private-message scheme with a send side and a test side. The ids are probably assigned at run time, not fixed. That rules out keeping them as case labels, so MainProc checks kDeferred and kArrange with ifs before the switch. That ordering also means they are never reached while the form is missing or a fault is being reported. The combo post in OnCommand and the check in ComboProc switch to the same scheme. The old constants go, and form.arrangement is built with the kArrange id instead of kArrangeMessage.

For the fault case, I prefer one early gate in MainProc over guarding each case. If there is no form, or a fault is being reported and the message is not in the WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC range, the message goes to DefWindowProcA. WM_NCDESTROY still reaches OnFinalDestroy on that path, so teardown is not lost. The colour messages stay because controls otherwise paint in default colours behind the box. RaiseEvent gets its own reportingFault refusal too, since controls' own procedures can raise events that never pass through MainProc.

Tests should check four things. Posting the old raw numbers to the main window does nothing. The real private messages still run the deferred routine and continue an arrangement. A combo choice still raises its item-chosen event. With reportingFault set, WM_TIMER for kArrangeTimer, WM_COMMAND and the private messages do not run, while the colour messages still paint.